In the plant view, closing an element's right-click menu with Escape can bring the same menu straight back. Under Xvfb the mouse release that opened the menu arrives a second time once the menu closes, and the view takes it as a new click. A release should count as a click only when it follows its own press.

Today eventFilter stores pressedAt_ as a plain QPoint on every MouseButtonPress. It treats any MouseButtonRelease within a manhattan length of 4 of that point as a click, calling Click for the left button or RightClick for the right. The stored point is never cleared. So a release with no press before it, like the repeated one Xvfb sends after the menu closes with Escape, still matches the old press position and is handled as a click again. A right click then probably reopens the menu. I could try to recognise the stray release by its timestamp or its position, but that is fragile. Pairing each release with a press still waiting is simpler and does not depend on the platform.

I'll make pressedAt_ a std::optional<QPoint> in the header, set while a button is down. A release is looked at only if pressedAt_ has a value, and it always clears the value, whether or not it is a click. That way a drag's release also leaves no stale press behind. The click threshold and which handler each button calls stay the same. A test should right-click an element, press Escape, and check that the menu does not come back. It should also check that a stray release with no press first does nothing.